When the sink passed to PngWriter::write throws, for example std::bad_alloc when it runs out of memory partway through, the exception escapes the write. Worker threads may still be running and reading pieces that are about to be destroyed. Such a write should fail cleanly instead. It should return false with an error message, with every thread ended, whatever the thread count.

The ordered writing loop in PngWriter::write waits on `changed` until the next slot is done or `failed` is set. It then hands that piece to writePiece outside the lock and marks the slot free again. A sink that returns false is already handled: the loop sets refusedWrite and breaks, so the normal teardown runs. A sink that throws unwinds straight out of the loop past that teardown. The pieces vector and the mutex go away while workers may still be reading them. I want to catch anything thrown from the loop, call stopAll() so the workers end first, and then return failWith(error, noMemory). I am not adding a try inside writePiece itself. Catching around the whole loop covers the wait and the bookkeeping too, and it reuses the existing stop path.

The test extends the refused-write case, which already runs on both thread counts, 1 and 4, with a throwing sink and a small pieceBytes of 2000 so there are many pieces. The sink throws bad_alloc after ten calls. The test must show that write returns false, the error is non-empty, and nothing crashes or hangs.